The current stock set's records, their count and the set number are kept in file-level globals beside StockSet, and the rest of the program reads them through exported const references to that storage. StockSet should hold this state itself, the way it claims to own it. Existing reads of Sets, SetCount and CurSetNo should keep working unchanged, so callers need no edits.

Today the header declares Sets, SetCount and CurSetNo as extern const references. Their storage, the record ids and the laid-out file cache all sit as globals in an anonymous namespace in the StockSet source file. The owner only fronts that storage, and anything reading the references depends on globals in another translation unit. I'm moving the records, count and number into StockSet as m_set, m_count and m_number, with the accessors records(), count() and number(). I'm also making ids() and name() use them directly.

Switching every caller to StockSet::instance() would touch far too much. Instead I'm replacing each reference with an empty inline constexpr view object that forwards to the owner. Sets derives from RecordsView, which probably gives the indexing and iteration the array gave. SetCount and CurSetNo convert to short. Port and PortCount get the same treatment so the two owners match. Some uses still need a look: code that binds Sets to a const SetRecords& or takes its address, and arithmetic where a class type in place of a short changes overload resolution or type deduction. Tests should check that the views agree with the owner after a commit, after a set switch and after a rename.